Keyboard focus in the AVM1 player behaves wrongly in several ways. Tabbing or calling Selection.setFocus never tells the host where to draw the yellow focus highlight. A focused button or clip keeps its key events after the mouse moves. When the focused object is removed from the stage, the focus stays on a dead object. Clicking a selectable text field or a clip with buttonMode does not find the right target under the pointer. The goal is focus, highlight, key routing and click targets that follow Flash Player, so keyboard-driven menus and forms work.

Today `setFocus(vm, obj)` checks that the object has a live, focusable clip, then fires the change notifications. It does not record how the focus arrived, so it cannot tell a Tab press from a script call or a mouse click. It never tells the host to move the highlight. In `keyEvent`, the focused object's `onKeyDown`/`onKeyUp` runs after the Key listeners and clip events. It runs whenever something non-text is focused, even after the user has gone back to the mouse. Nothing clears the focus when the display list drops the focused clip or one of its ancestors.

I am giving `setFocus` a `FocusBy` argument. Script and Tab set `vm.input.keyHighlight` and call `vm.host().highlight(target, now)`. The `now` flag is true only for Tab. A loss of focus with something previously focused clears the flag and tells the host to draw no highlight. Every other cause just clears the flag. The highlight call comes before the `obj == old` early return on purpose: Flash rolls the object out and over again even when the focus does not change. The host callback is routed through `ScriptHost::highlight` and the ActionRunner adapter. `tabStep` passes `FocusBy::Tab`.

For removal I am adding `dropFocusWithin`. It walks up the parent chain from the focused clip and looks for the clip being removed. The walk stops at 256 steps so a malformed parent chain cannot loop forever. There are two callers. `removing` runs while the timeline is editing the list, and scripts must not run then, so it clears `vm.input.focus` quietly without calling handlers. It now does this for any instance with a clip, before the `timeline` check. `onScriptRemoving` covers removal by script and calls `setFocus(nullptr, FocusBy::Removed)`, so the handlers fire. `Removed` falls into the branch that only clears the flag.

For clicks I am adding `clickTargetAt`. It walks the list in drawing order, so the last hit is the topmost. It skips unloading, invisible and mask instances. Text fields are hit-tested against `clipBounds`, buttons against `buttonContains`, and clips that `handlesMouse` (buttonMode) against the new `liveClipContains`. Other clips are searched recursively, with the depth capped at 64. `takesFocusOnClick` says only selectable text fields take focus on a click. `pickIn` in the button tracker gets a matching `clipTakesMouse` hook, so clip-buttons are tracked like real buttons. `keyIn` now searches from the top and lets only one button take a key.

The key-routing change depends on the flag: `mouseEvent` clears `keyHighlight`. `keyEvent` now gives the focused non-text target its key first, but only while the highlight is on. It runs init and early actions before that call. Enter/Space activation is checked against the same condition afterwards.

Tests should check the following. A Tab press sends `highlight(clip, true)` and a script focus sends `now=false`. Re-focusing the same object still calls highlight. Losing focus clears the highlight. Removing a focused clip's ancestor by timeline clears the focus without running `onSetFocus`, while removing it by script does run the handlers. A mouse move stops `onKeyDown` from reaching the focused button. The topmost button, text field or buttonMode clip under the pointer is the one returned.